The terminal console colours every line, so green progress and white notices show up as bright green or white instead of the terminal's own colour. Errors and ordinary output also all go to one stream, which makes errors hard to pick out or redirect. I want only errors (red) and warnings (yellow) coloured. Red lines should go to the error stream. Each stream should decide on its own whether to use colour, and lines must still appear in the order they were written.

Right now TerminalSink::append works from one stream and one colour flag. When colour is on, it maps every Color to an escape code: 32 for green, 31 for red, 97 for white, 33 for yellow. It wraps each physical line in that code and then flushes. So routine "Scanning dragged files.." progress comes out green and the file notices come out bright white. The plan is to keep colour codes only for Red and Yellow, and to let Green and White fall through to plain fputs. A small helper that returns no code for those two colours keeps that to a single branch. I also want a second constructor that takes an output stream and an error stream. Red lines go to the error stream, and each stream gets its own colour flag from wantsColour, so a redirected stderr stays plain while stdout still gets yellow.

The existing (stream, bool) constructor stays. It points both stream slots at the same stream with the same flag, so current callers keep working. Each append still flushes the stream it wrote to, so a terminal shows the interleaved lines of the two streams in call order. The per-line colouring that keeps a colour from leaking into the next prompt stays as it is. For tests, I rename the colour test and extend it: yellow gets 33, while green and white come out bare. A second test feeds all four colours through two memory streams and checks that only "red" reaches err, with no escape codes, since fmemopen streams are not terminals.